The program can show elastic response spectra and Fourier spectra, but it has no constant-ductility (inelastic) spectra and no effective amplitude spectrum for a horizontal pair. Engineers want both as viewable, reportable and exportable graphs, each computed for the current record and discarded along with the other results when the record changes.

Today ComputedSeries holds motion, Fourier, response and relation results, and each has a validity flag. Clear() resets each member and then calls Invalidate(). I am adding a ductility family and an EAS result. Clear() has to reset both, or stale spectra from the previous record will survive a reload. EAS is computed with the Fourier spectra, so it gets no flag of its own and relies on fourierValid. Ductility is computed separately and gets its own ductilityValid, which Invalidate() also clears.

DuctilityData stores one flat vector per quantity and channel, where element k + NP*j holds period k and ductility j. Series(quantity, ch, j) returns a pointer to the NP values for one ductility. It returns null, so the caller draws an empty column, when any of these hold: the quantity is outside 0–3, the channel is below 1 or above the number stored, j is not below Mu.size(), T is empty, or the channel's vector holds fewer than NP*(j+1) values. A test should cover each of these cases, and it should check that a valid call returns the slice starting at NP*j.